The first window takes longer to appear than it should. It waits on the font preparation that starts in the background after QApplication is created, and that work currently begins later than it could and only after the time zone lookup. The window's fonts should be ready sooner, so it shows faster.

Right now the background jthread starts only after the global thread pool's expiry timeout is set. It captures QApplication::font() by value and runs tzset() first, then Theme::prepareFonts. The first window blocks on the fonts, not on the time zone, so the fonts sit behind a lookup nothing is waiting on yet. The time zone only matters later, when times are shown or read in local time.

I'll start the thread immediately after QApplication is constructed and call Theme::prepareFonts before tzset(). The lambda can call QApplication::font() itself, so nothing needs capturing. That does mean the font is read off the GUI thread. Taking a copy of it there is probably fine once the application exists, but it still needs a look. The comment should change to match the new order.

The jthread still joins at the end of main's scope, so nothing new can outlive the application. I'd keep tzset() in the same thread instead of moving it to the GUI thread, because the point is to keep the GUI thread free. It would be worth checking that nothing before the first local-time read depends on tzset() having finished. A test should confirm that the prepared fonts match the desktop font and that local times still come out right.